The only test for stalled and paused uploads drives the FTP despooler's poll function by hand against an in-process fake server. It never runs the real program against a real FTP server, and it never checks what gets printed. Nothing shows that, in real use, a file the server lists as empty or one whose upload pauses is held back until it has stayed unchanged for the settle time, is printed exactly once and whole, and only then is deleted. I want that covered end to end. Separately, the folder test reads the log once and can fail only because it checks too early.

Today the stalled and paused case lives in the FtpDespoolParts fixture. It creates a fake FtpServer, sets the settle time to 2 seconds, calls FtpDespoolPoll by hand with sleeps in between, and then looks at local files and at server.has(). That tests the settle logic inside the poll, but it never sees the despooler program run with its own interval against a real server's listings. It also never checks the print calls, and it never shows that a file is printed only once. The real-server FtpDespool fixture, which already runs ztftpdespool under a SandboxProcess, is a better place for this behaviour.

I'll write a new test in that fixture. It seeds the site with an empty stalled.txt and a paused.txt holding "first half\n", and sets FtpInterval=1 and FtpSettle=5 so several polls happen inside one settle window. After sleeping 3500ms I expect no print call, stalled.txt still on the site, and paused.txt untouched. Then I finish both uploads, wait for two calls and compare their data. The calls can arrive in either order, so I sort the data before comparing, which is why I need <algorithm>. Next, both files must eventually be gone from the site. Finally, after another 2000ms, asking for three calls still returns two, which pins "each once". The empty file is the edge case that matters: being unchanged must not count as settled while the server shows it empty. The paused file covers a listing that changes partway through and has to restart its wait.

I considered keeping the parts-level test alongside the new one, but it would duplicate the same rule against a fake server, and its tight 1100ms and 2100ms sleeps around a 2-second settle are fragile. The end-to-end test checks more of what users see: the print, the exactly-once, and the deletion. So I'll drop the parts version.

Once that test is gone, the only parts test that polls a server and depends on the settle setting is AFileStillBeingUploadedIsTakenWholeOnceItsListingStaysTh…, which wants settle(0). So I'll take settle(0) out of the fixture setup and call it in that test, after the host and port are set. The other parts tests probably don't read the services-file settle entry, but I'll check each one before relying on that.

In FoldersAreSkippedAndAChangedFileStaysOnTheSite, the "c.txt changed since it was fetched; it stays on the FTP site" message is looked up in the log exactly once, right after the file checks. The despooler probably writes that line a little after the state the earlier checks wait for, so a single read can race it. I'll wrap it in eventually(), as the deletion checks already are, and keep the same message text. The folder check in that test leans on the despooler side too. A real server, asked to list a folder by its name, may answer with the folder's contents rather than the folder itself. The poll code is being changed so that an entry that isn't a link and whose parsed name differs from the requested name is also treated as a folder. The count of "skipped the folder a_folder" staying at 1 should keep confirming that.

So the tests should pin down four things: nothing is printed while an upload is empty or still changing within the settle time; each file is printed exactly once with its whole final contents; the site copy is deleted only after printing; and the log assertions tolerate the despooler writing a line slightly after the state they follow.